Loading a Snes9x snapshot in the newer snapshot format copies the whole stream one more time than it needs to. The stream is kept on the image so it can be edited later, but it is only moved over when it had to be inflated and the view covers that buffer exactly. In every other case, including a plain uncompressed file read from disk, the bytes are copied again. Snapshots can be large, so loads should reuse whichever buffer already holds the stream and skip the extra copy. Parsing a caller-supplied byte span should keep working as it does now.

Right now ReadS9XFile reads the whole file into a local vector and passes it as a span to ParseS9X. ParseS9X may inflate into Unpacked and may build a Content buffer, then works on a span called View. For an snp-style header it parses with ParseS9XSnpInto and stores the stream in Image.SnpStream. It moves Content only when View has exactly Content's data pointer and size. Otherwise it calls assign over View, which copies. So an uncompressed file read from disk is always copied even though ReadS9XFile owns a vector that nobody uses after the parse. The same copy happens when View is a sub-range of Content or lies in Unpacked.

My plan is to move the body into a function in an anonymous namespace, ParseS9XData. It takes the span plus an optional pointer to a vector the caller is giving up. ReadS9XFile passes &Data, since that buffer dies right after the call. The public ParseS9X passes nullptr, because it only borrows the caller's span and must not touch it. This keeps both public signatures unchanged, so no other code needs editing for this. I could also change ParseS9X to take ownership, but that would force every caller to hand over a vector.

To keep the stream, a small lambda checks a candidate buffer, in order Content, then Unpacked, then the owned data. If View lies wholly inside the buffer, the lambda memmoves the view to the front when it doesn't start at offset zero, resizes the buffer to View's size, and moves it into Image.SnpStream. If no candidate contains View, it falls back to assign as before. An empty buffer is rejected up front. To compare pointers from possibly unrelated allocations I'll use std::less<const uint8_t*>, since raw relational comparison between different arrays isn't well defined and std::less gives a total order. That needs <functional>. Source and destination can overlap inside the same buffer, so it has to be memmove, not memcpy. Order matters slightly. Once a buffer has been moved from, it is empty, and a later Keep call on it just returns false. The code after the move only touches View's size indirectly through Image fields. I need to check that nothing after Keep still reads through View. The Cut and HasPreview lines that follow the stream handling appear to use Cut and Image.FileBlocks rather than View, but I'll confirm. I'll also look at whether ParseS9XSnpInto leaves anything in Image pointing into the buffer it hands over.

The cases to cover are these. View equals the whole buffer, so there is no memmove. View is a strict suffix or prefix, where the memmove or the truncating resize applies. View comes from the file data with no inflation. ParseS9X is called on a span the caller owns, where the fallback copy must happen and the caller's bytes must stay intact.

Tests should check that Image.SnpStream holds exactly the view's bytes for an uncompressed snp file read from disk and for a gzipped one. They should also cover a file where the snp stream starts past some prefix, so the memmove path runs. ParseS9X on a borrowed buffer should give the same SnpStream and leave the input unchanged. Round-tripping an edit through SnpStream should match the previous behaviour.